In the plot window, the chart control's editor and its export dialog cannot be reached. The window's menu commands for editing the plot layout and exporting the plot route through the plot dialog registry. Nothing is registered there for these two dialogs, so the commands have nothing to open. After a measurement, the user should be able to choose either command and get the editor or the export dialog for the chosen plot. A bad plot index should simply cancel.

The runner registration function keeps one slot per dialog template, and under the "chart events, copy and print" heading it currently registers nothing. The plot type settings runner already shows the pattern: take the view and an instance, run the dialog modally, and map the result to IDOK or IDCANCEL. I'll add two runners in the same anonymous namespace and register them under ChartEditorDlg::IDD and ChartExportDlg::IDD. Keeping the dialogs behind the registry, rather than constructing them inside the view's handlers, means the view only asks for a template id. It also means tests can drive the same path the program uses at start.

Each runner has to check that `instance` lies in the range from 0 up to, but not including, Plots().GetCount(). Only then does it fetch the plot, and otherwise it returns IDCANCEL. The editor works on the plot's Chart() model. The export dialog needs the widget itself, so it goes through GetChartCtrl().Widget(), which may be null and also has to cancel. The view's export handler, including its white-background colour swap, is being reworked elsewhere and should still get a look. A test should measure into two plots, make the second one active, and confirm that the edit and export commands are in the main menu and open these dialogs on that plot. It should also confirm that an out-of-range instance returns IDCANCEL without opening anything.